Every Qt benchmark executable has the same hand-written main: force the offscreen platform when none is set, initialize Google Benchmark, create a QApplication, run, and shut down. This duplication invites drift between benchmarks. The startup sequence should live in one place that all benchmarks share.

Right now this benchmark's main does several things by itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls benchmark::Initialize, builds a QApplication, calls RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. The other Qt benchmarks copy this almost word for word. A few also need extra work in the middle: one checks a cipher reference and returns 1 if it fails, and another sets up a fixture around the run. I want one helper in a shared header, runBenchmarksWithApplication(argc, argv), that covers the plain case. It should also take an optional callable that runs in place of the default run and returns a bool for success.

This file only needs the plain form. Its include changes from benchmark/benchmark.h to the shared header, so that header must itself pull in benchmark.h, because the BENCHMARK macros and benchmark::kMillisecond are still used here. The order matters: the platform variable must be set before QApplication is constructed, and Initialize must still be able to strip its flags from argv. The helper still has to return 0 on success so scripts that check the exit code see no change. For the cipher benchmark, a false from the callable has to give a nonzero exit code. It should probably still reach Shutdown, which the current early return skips. A quick run of each benchmark with a filter flag should confirm that behaviour and exit codes are unchanged.